The waiting-line input form reads the arrival-rate and population boxes with its own local helpers. These repeat rules that the model's exposed reading functions already define, so the two can drift apart. The form should read both boxes through those shared rules, so that each rule is defined in one place.

Today `ChannelCountTyped` reads a box's leading number inline: `pf::TryValText` on the comma-free text, refusing digits beyond the double range. The form's private `leadingValue` does the same thing again for the arrival rate. For the population, the form calls `numericEntry` and then the exported `WholeCount`, rather than `PopulationSizeTyped`, which reads through `tanumchk::CheckedValue` on the uppercased text. I plan to expose one `LeadingNumber` that both `ChannelCountTyped` and `ValidateInput` use. I will make the whole-part helper file-local and drop it from the header, because the typed-count functions are the intended interface. I still need to confirm nothing else calls `WholeCount`. I also move the out-of-range comment into the header's description.

Population case 3 switches to `PopulationSizeTyped`. `numericEntry` probably also writes `s.strNumericText` back into the box, so I set the box text to that after a successful read to keep what the user sees. Tests should pin several things. A leading number ignores grouping commas and is refused beyond the double range. "2.7" gives a population of 2. A refused population text gives `kNonNumeric`. The box shows the numeric text after it is accepted. An unreadable arrival rate becomes 0 and is refused with `kMeanPositive`.